When a script starts a room's load (the main loop building the game's page, or a page's own call), the room's file runs inside that script's budget. A costly or looping room can use up the starter's instructions and time, so one bad room stops the script that loaded it. Each room load should get a whole budget of its own, and its failure should cost only that room. The starting script should keep at least half of what it had left. A script that loads rooms endlessly must still be stopped.

Today a load started from inside a running script is a nested run. `tScriptBudget` gives the inner run part of the outer allowance and halves the deadline, and charges everything the inner run spends back to the outer run. I want the load to behave like the error dialog: set the live budgets aside with `tScriptBudgetsSetAside` so the room's runs start afresh. Afterwards I charge what the load took, but never more than half of what was left. Forgiving the load entirely would let a `while true do loadroom() end` run for ever. Capping the charge at half means each costly load halves what the starter has, so the loop is still stopped. Because the cap applies to the innermost set-aside budget, whose spending the outer budgets derive from, the outer budgets are capped with it.

Instructions are easy: I need a global count, `g_instructionsRun`, that the hook advances across all budgets. Time is harder, because each nested `tScriptBudget` restores its own saved deadline. So I keep a global `g_forgiven`, and each budget records it at start and shifts its deadline back by what was forgiven meanwhile. With no budget alive there is nothing to charge. I clamp negative remainders and do wrapping millisecond arithmetic through int32.

A room stopped by its budget should also not get the second, reporting run, because that run would only be stopped again. The test should pin four cases: a room taking three quarters of a budget loads and the starter finishes; a looping room runs once; a room that fails at once runs twice; and the endless loader is stopped with the budget report.